When an object or ring tool is chosen while the map shows the background plane, the editor tells the user that placement only works on the foreground and how to switch there. It does this with a temporary status-bar message. That message has no room beside the shell's note, which takes up the remaining space. It can also be cleared by other messages, and it has to be re-shown on every click. The hint should instead sit steadily in the status line for as long as the tool is chosen and the plane is the background. It should disappear as soon as either changes.

Today PlacementArea::sayWhereToPlace decides whether a placement tool is "idle": a tool kind is chosen and mMap.plane() is Background. It then pushes a temporary message through the main window's QStatusBar::showMessage and remembers the text in mIdleMessage so it can clear it later. A connection to MapCanvas::pointerPressed calls it again on each click so the note comes back after something else has replaced it. The trouble is that a temporary status-bar message competes for the same space as the shell's note, which takes whatever width is left. So the hint is cramped or unseen, and the click-to-reshow hack is a sign the approach is fragile.

I already have a permanent label in the status line, mPixelInfo (the "PointerPixels" label), which showPointerPixel fills with the level pixel under the pointer. On the background plane it currently just clears, because pixel coordinates only matter for placement on the foreground. That label is exactly the spot that is free on the background. So I'll turn sayWhereToPlace into a const whereToPlace that only returns the text, or an empty string when the tool isn't idle. showPointerPixel will put that text into the label whenever the plane isn't Foreground. This drops mIdleMessage, the clearMessage bookkeeping and the pointerPressed connection. The label simply shows the right thing whenever showPointerPixel runs.

The plane-changed handler and toolChosen then call showPointerPixel(std::nullopt) instead of sayWhereToPlace. On the foreground that clears the label until the pointer moves, which matches the old no-level behaviour. On the background it shows the hint immediately. Since the label is narrower, I'll shorten the text to "Placed on the foreground: View > Foreground", followed by the MenuForeground shortcut in parentheses when one exists. A tooltip will carry the fuller explanation that the tools do nothing on the background. The tooltip must be empty when there's no hint and cleared on the foreground so a stale one doesn't linger over pixel coordinates. The comment on addStatusWidgets should mention the label's second role.

Edge cases: with no placement tool chosen on the background, whereToPlace returns empty, so the label is blank as before. Pointer movement on the background keeps calling showPointerPixel, which now re-shows the hint rather than clearing it, so it persists without any click hook. If the MenuForeground action can't be found, the keys part is omitted.

The existing test that selects the object tool, switches to the background and checks the status message needs rewriting. It should read the "PointerPixels" label, check that it mentions "foreground" and the foreground shortcut text, and drag an object to confirm nothing moves. It should then check the hint is still there, switch to the foreground and check the hint is gone.